The switch statements in this code put every short case label and its one-line body on separate lines. Simple mappings, such as field type to declared SQL type or field type to CHECK constraint, end up two or three times longer than they need to be, and they are harder to scan as tables. I want short cases written compactly, one case per line, across this file and the related ones that use the same pattern. Longer cases should keep their current layout. Behaviour must not change at all. This is only about readability, and it should not make future diffs noisy.

Right now declaredType maps each field type to a string: BOOLEAN, BYTE, SMALLINT, INTEGER, CURRENCY, FLOAT, DOUBLE, DATETIME and TEXT. For dbText and the default it builds a VARCHAR whose length is f.size when that is positive, and 255 otherwise. Every case label sits on its own line with the return on the next. columnSql has the same shape. dbBoolean adds a type constraint. dbByte, dbInteger and dbLong each call range with half-open bounds. dbDouble and dbCurrency share a type constraint. All of these spread over three or four lines apiece. Database::Execute has the same pattern for Update, Delete and InsertSelect, which all call rowByRow. The code is correct. It is just tall, and in a switch that is really a lookup table, that height hides the table structure.

The change is purely about layout. Wherever a case body is a single return, or a single statement followed by break, I put the label and body on one line. Cases that have real logic keep their multi-line form. That covers dbSingle with its two constraints, dbDate with its long wrapped constraint, the text branch with its allowZeroLength check, and the default in Execute with its comment. Labels that fall through stay stacked, and the body goes on the last one: dbText before default, dbDouble before dbCurrency, and the three statement kinds. I am keeping the fall-through visible rather than merging labels, so that the grouping stays obvious. I prefer this to rewriting the switches as static lookup arrays, which would change structure and risk ordering bugs for no gain. A consistent rule, probably enforced by the formatter configuration, is better than hand-picking cases. I still need to check how that configuration is set up.

The same rule has to apply everywhere, or the next format run will reflow other files. That includes the flex grid type and alignment mappings, the keyword table, coerce, readRow, the load type guesser and defaultSizeOf. Each of these has the same short-case switches and should be collapsed the same way in the same change.

There is nothing to test for behaviour, because every return value, constraint string and break stays identical. Existing tests should pass untouched. The thing worth pinning down is that running the formatter over the tree produces no further changes, so the layout stays stable. Beyond that, a quick check that declared types, constraint text and recordsAffected_ from Execute are unchanged is enough.